Several GoogleTest programs that run side by side under `ctest -j` each need their own slot on one service. That service is started with `--slots N --ports-file FILE`, and the programs are given `OSTRIVEL_SLOTS=FILE`. Nothing yet shows, end to end, that such a run records the same coverage as a plain serial run. We want a check that splitting a sample's suites over two parallel ctest tests gives three results. The result file should have the same rows, runtime aside, and a single header. The trace files should be the same. The log should go to the slot's file and not the configured one.

The sample coverage tests today start one service through `StartService`, run the shop test program serially under `CountingEnvironment`, and check what lands in `dir_`. The listener is now gaining a way to re-exec a program under ostrivel-slot when `OSTRIVEL_SLOTS` is set. The service helper already reads the "slot 0 listening on" line to learn its port. What is missing is a test that drives all of this through real ctest with `-j2`, with programs actually competing for slots. Without it, a broken restart, a duplicated header or a lost trace would go unnoticed.

I don't want to hard-code the expected rows, because I'd rather compare against the serial run of the same program. So I first do a serial run against the normal service, keep its result.csv and traces, and reset `service_`. Then I start a `StartedService` with `--slots 2` and a ports file in a separate "parallel/" folder. Its configuration points `base_location`, `log_location` and `res_location` into that folder. The serial run then stands in as the oracle. If the sample grows, the test follows without edits.

Two things differ between the runs even when they are correct. The first is the runtime field, column 4, so the rows get that field replaced by a placeholder. The second is row order, since two processes append in whatever order they finish. A multiset of masked rows handles both. While reading, I count lines whose first field is "Test name" as headers and leave them out of the rows. The parallel file must have exactly one header, which catches each process writing its own. I also assert 5 rows and 5 trace files for the serial side. Without that, two empty outputs would compare equal and pass. Traces are compared as a map from file name to bytes, so names and contents must both match.

The ctest side gets a hand-written CTestTestfile.cmake with two `add_test` entries for the same binary. One filters `CatalogTest.*:PricingTest.*` and the other `CheckoutTest.*:ReceiptTest.*`, and both get a 60-second TIMEOUT so a stuck slot wait fails instead of hanging. I'll run it with `--output-on-failure -j2 --test-dir`. This needs a build-time `OSTRIVEL_CTEST_PATH`, which I still need to wire into the test target's definitions. Each helper also probably needs `<set>`, `<map>` and `<filesystem>` included if they aren't already.

For the log, the timing between the processes is not under my control. If the two processes don't overlap, both take the first free slot, slot 0, and slot 1 may never be used. So I only assert that `log.slot0.txt` exists and that the configured `log.txt` does not. Asserting slot 1 would make the test flaky. ctest's own test listing doesn't matter here, because `add_test` names the commands directly. The listener's rule of leaving `--gtest_list_tests` runs alone belongs to its own parameterized test elsewhere.

The test then pins down four things. ctest exits 0, so both restarts worked. Result rows match the serial run once runtime and order are ignored, with one header. Trace files are byte-identical by name. Logging goes to the slot file instead of the configured path.